The window layer of the Win32 emulation carries text helpers that the programs never call. SetWindowText and GetWindowTextLength exist only for the tests, and that surface has to be kept correct. Trim the window API to what the product needs. Tests should still be able to check captions through messages.

SetWindowText and GetWindowTextLength are thin wrappers. Each checks LiveWindow and then sends WM_SETTEXT or WM_GETTEXTLENGTH. Nothing in the product calls them; probably only the window test does, and I still need to confirm that with a search across the project. I am keeping GetWindowText, because the tests read back a caption that the product set, and it needs the buffer and size guard. I am dropping the other two and noting in the header why GetWindowText remains. The same pruning applies to ChildWindowFromPoint, whose declaration goes away, so I need to check that nothing still declares or calls it.

The test switches to sending WM_SETTEXT and WM_GETTEXTLENGTH directly, so the wndproc path stays covered. Its expectations stay as they are: the length is 8 for "Plan été", a 6-byte buffer returns 5 characters, and the widget title reads back as "Plan été". The ChildWindowFromPoint check comes out of the geometry test.